The new mapping base type for Database needs setdefault() to behave exactly as the gdbm object's own setdefault does. It also has to know whether a record was actually added, so that running key/value/item walks can detect that a new key may have moved their position. Today setdefault's logic is private to its file and reports nothing about whether it stored.

Right now set_default, in the anonymous namespace, looks the key up with lookup(). If the key is present it returns the value. Otherwise it calls assign() with the fallback and reads the value back through lookup_or_key_error(), so the caller gets the stored bytes and not the object it passed in. The mapping base type runs each operation inside the gdbm object's critical section and bumps its changes counter whenever a walk's position could move. A new key counts as such a change, so store_default needs the same body plus one bit of information: did it store or did it find an existing value? I could copy the body into the base, but then the read-back semantics could drift between the two files.

So I'm moving the body into fetch_or_store, outside the anonymous namespace and declared in the shared header. It has an out-parameter `stored`, which is false on a hit or an error and true only after assign succeeds. set_default becomes a thin wrapper that ignores the flag. One edge case: if assign succeeds but the read-back fails, stored is true and the result is null. The record does exist, so counting it as a change is still correct. Tests should pin down that setdefault returns stored bytes, that it leaves an existing value untouched, and that a walk started before setdefault adds a new key notices the change.